The surface copy code keeps its own little-endian pixel load and store helpers, copies of the ones the keyed row loops already use. Two definitions of the same pixel access can drift apart, and the scaled copy and the keyed loops should read and write pixels the same way. Several lines across the platform code and its tests also run past the project's line length.

The keyed row header already defines load_pixel and store_pixel and builds keyed_pixel on them. The surface copy file meanwhile has private load and store templates that do the same memcpy of `bytes` little-endian bytes. I will drop those and have the copy file include the keyed row header, so that run_scaled calls load_pixel and store_pixel. That gives one pixel access for both the scaled keyed path and the vector row loops. The alternative is a third small header just for the two helpers, but that adds a file for no gain. The keyed header's top comment says it is included only by the file built for one register width, and that will stop being true. I need to reword it: the header now holds the row loops and the one-pixel rule, and its internal linkage keeps the AVX2 file's copies from standing in for a baseline file's.

Behaviour should not change. For every pixel size, load_pixel has to match the old load: zero the upper bytes, then copy `bytes` bytes. The existing keyed_copy test already checks blt_fast against the scalar rule over several key ranges and should still pass. It would be worth confirming that the scaled path is covered there too. At the same time I will rewrap the lines that exceed the width limit, among them keyed_pixels, the 3-byte row call, blt_fast's argument list, the test assertions and the row_converter_t initialisers. Apart from the shared pixel helpers and the header comment, this is a formatting-only change.